The core test class mixes the logger's level-filtering checks in with unrelated tests for the config home, full-disk logging and the cipher. That makes it harder to find, run and extend the level checks on their own. The log-level checks should live in a test unit of their own, keeping their current coverage. The core test class should keep only its remaining tests and none of the headers they no longer need.

Today `TestCore::logLevels` is data-driven by `logLevels_data`. A `LogRecorder` is built at a given level, and one line is printed per severity 0 to 4, plus an out-of-range 9. The test then compares the recorded messages and checks that the log file exists only when the level is non-zero. The rows pin down the rules. Level 0 writes nothing. Level 1 leaves out Debug. Level 2 includes Debug. Levels 3 and -1 behave like 1. The unknown severity shows up as ": x". None of this is about the core pieces the rest of the class exercises, so I am taking the slot, its data function and their bodies out of `TestCore`.

Once they are gone, the `logrecorder.h` and `QFileInfo` includes appear to have no other users here. I still need to confirm that `logOnAFullDiskIsToldOnce` and the config-home tests do not quietly rely on either before I drop them. `core/logger.h` stays, because the full-disk test probably still needs it. The level checks must reappear elsewhere with every row unchanged, including the file-existence check tied to `level != 0`, so no coverage is lost. That new test also has to be registered with the build and test runner, which is something to check alongside this. I am not reworking the test's logic while moving it, so any difference in results points to the relocation and not to a change in behaviour.